Several Italian help pages (the quick usage manual, printing, Dati, Risultati and Frontespizio windows) are too thin and leave users without enough guidance on how to use the program. The pages should be expanded with fuller explanations. The test that pins each page's title, opening sentence and text length should then reflect the richer content.

The help content test uses a data table of rows. Each row holds a page key, the expected heading, the expected opening sentence and an integer that is probably the expected length of the page's plain text. The rows for the usage manual, guidastampa, guidadati, guidarisultati and guidafrontespizio carry lengths of 2268, 1267, 1226, 1235 and 1237. Once those pages are rewritten with more explanation, those numbers no longer match. The headings and opening sentences stay the same, because I am extending the pages rather than restructuring them. So only the length column moves: to 3415, 1621, 2082, 1947 and 1478.

The real work lives in the help page sources, which I still need to edit. After editing I need to recount the text lengths exactly as the test measures them, rather than guessing. Rows I leave alone, such as guidafunzionamento and metodo (whose expected length stays 1955), keep their values. That way the test still catches accidental edits to those pages. I am keeping exact lengths rather than switching to a looser check like a minimum size. The exact figure is what makes any unintended change to the text show up, and each row should fail if its page drifts.